The GUI program `quillet` answers `--help` and `--version` without a display, but other command lines fall apart. An option it does not know, such as `--frobnicate` or a stray `-x` after `--demo`, is not reported as a usage error. Started with no display at all, it aborts instead of saying why. It should reject unknown options on stderr with "quillet: 不明なオプション: <option>" followed by the usage, exiting with status 2. Without a display it should print a clear message beginning "quillet: 画面" and exit with status 1. Scripts and users then get a readable reason and a usable status instead of a crash.

The test that runs the built `app/quillet` binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed covers only `--help` and `--version`. It passes one string argument per case, expects exit code 0, and checks that stdout starts with the usage line or the version string. It says nothing about what happens for anything else. As I understand it, an unknown option or a plain start with no display probably reaches the platform plugin and aborts, which gives neither a message nor a normal exit.

On the program side I want argument checking to happen before any window or GUI application exists. An unknown option writes "quillet: 不明なオプション: " and the option name to stderr, then the usage text, and exits with 2, the usual status for a usage error. If no display is available, the program prints a line starting "quillet: 画面" and exits with 1. I check the arguments first because an unknown option must be reported even without a display. The `--demo -x` case matters here. It shows that a known option does not hide a bad one later in the list, and that the error names the offending token itself, `-x`. The case with no arguments and no display has to end as a normal exit, not a crash. The test already asserts NormalExit for every case, so it will catch an abort.

Before writing the program side, I still need to confirm how startup reaches the platform today and where the display check can go.

The test itself gets broader. Each case now carries a list of arguments, the expected status, and whether the text goes to stdout or stderr. That lets the empty argument list and the two-argument `--demo -x` run through the same loop. Failure messages join the arguments into one name, and the start-of-text check prints the captured output so a mismatch is readable. For the status-2 cases I also check that the usage line "使い方: quillet" appears somewhere in stderr, not only the error line. The test is renamed to say what it now covers: answering without a window.